The window buttons always follow whatever the desktop publishes (KDE's kwinrc, GNOME's settings), or fall back to close on the right after minimize and maximize. Users cannot pick their own button placement or order for this app. They want to set it through an ORVANE_WINDOW_BUTTONS environment variable in GNOME's form, and that setting should win over the desktop. A layout with no close button should be ignored. The UI test should run against a fixed, known layout instead of depending on the machine.

Today desktopButtonLayout checks XDG_CURRENT_DESKTOP. On KDE it reads kwinrc, otherwise it reads GNOME's settings, and if neither says anything it uses the default. On Apple it returns a fixed layout. I will read ORVANE_WINDOW_BUTTONS first, only on the non-Apple path, and parse it with the existing gnomeButtonLayout so I don't add a second format. If the parsed layout has close on neither side, I drop it and fall through to the desktop lookup, because a window without close would trap the user. An empty variable also falls through. The header comment needs updating to describe this precedence and the close rule.

The UI test used to assume there was no desktop layout to follow. That is fragile, because the developer's own desktop can leak into the run. In initTestCase I'll set ORVANE_WINDOW_BUTTONS to "appmenu:maximize,minimize,close", which pins the order to zoom, minimize, close on the right. The test should check that zoom sits left of minimize and minimize sits left of close. It should also check that close's right edge is 12 from the window edge. The layout is probably read off the GUI thread, so the first ordering check should use QTRY_VERIFY to wait until the buttons have been rearranged. The Tab and Space checks stay as they are.